The HTTP command handler passes its result codes to SendResponse as bare numbers: 1 for a bad HTTP method or a method that returned no answer, 3 for an unknown method, 4 for a method exception. Nobody reading these can tell what they mean without a lookup table. The responses should say what they are by name, and the codes sent to clients must stay the same.

In HTTPCommandGet, a request that is neither GET nor POST gets SendResponse with code 1 and HTTP 400. erMethodNotFound maps to 3 with 404. erMethodException maps to 4 with 500. An empty response.content after the method ran gets 1 with 500. The same literal style runs through ZXReport, CheckRole, SaveOperator and SaveKKM, which also use 2, 5, 11, 19, 61, 69 and more. I am replacing all of them with named constants at once: rcUnknownResult for 1, rcMethodNotFound for 3, rcMethodExecutionException for 4, and so on. Doing only this handler would leave the codebase half converted.

The constants have to keep exactly the current numeric values, because clients and ResponseText[...] index by number. The declaration of these names still needs a look to confirm each value, for example that rcUnknownResult is 1 and rcMethodNotFound is 3. Behaviour should not change, including the FActiveConnections decrement on every path. A test should check that each branch still sends the same code and HTTP status it does today.